When I change an object's formatting with the text, frame or alignment tool bars in the report designer, Undo stays greyed out. Redo also does not follow such a change. The change is recorded, but I cannot take it back from the menu or tool bar. Undo and Redo should become available after any tool bar formatting change, just as they do after other edits.

Today the enabled state of UndoCmd and RedoCmd is set only inside UpdateControls. Undo needs FUndoBuffer->UndoCount() > 1. Redo needs RedoCount() > 0 and the local pageShown. SetModified calls UpdateControls only when FModifiedBy != this. When the formatting tool bars make the change, the form itself is the modifier, so that refresh is skipped. The skip is deliberate: a full UpdateControls would reset the state those tool bars show. As a result, the new snapshot never reaches the Undo and Redo commands.

I will not drop the FModifiedBy guard. Instead I will move the two Enable calls into their own method, UpdateUndoCommands, declared in the header. UpdateControls will call it, and SetModified will call it in the else branch. Outside UpdateControls there is no pageShown, so for Redo I will check Page() != nullptr. I still need to confirm that this matches pageShown in every tab.

A test should apply a formatting change through a tool bar and check that UndoCmd is enabled. It should then trigger Undo, check that RedoCmd is enabled, and check that Redo restores the formatting.